Several declarations in the drag-and-drop header run past the project's line-length limit, and so do lines in its source, tests and core drag-format code. Reformat them to the agreed column width and house style so the files read consistently and stay clean under the formatter, with no change in behaviour.

The header declares auctionDragData and sellerDragData with parameter lists packed onto long lines. The neighbouring files have the same problem: one-line function bodies like bytes and processId, switch cases written as "case X: return ...;", and long conditions and loops. Nothing is wrong functionally. The lines are simply wider than the limit the rest of the code seems to use, probably around 100 columns. The switch cases also lack the indentation the formatter applies.

I will let the formatter's rules decide the breaks rather than wrapping by hand. That way the next run of the tool leaves these files alone. The signatures must stay the same, including parameter order, types and defaults, so that declarations still match their definitions in the source file. No callers need to change. Tests need no new assertions. The existing drag-and-drop tests should still build and pass unchanged, which confirms nothing but whitespace moved.